The lossy-network session test is flaky. After picking a hunter from the host's game, it proceeds to the kill step without knowing whether Bob's game has learned that hunter's name yet. Over a lossy, delayed link this can fail for reasons unrelated to the behaviour under test. The test should be reliable.

Right now the test takes the first hunter from games[0].sample() as the victim. It then loops until `dead` is set or 2 * lossyMs has elapsed. It never checks that Bob's game tracks that hunter. The host names its hunters about once a second, and the room relays the names about as often. Through a link that drops, delays, duplicates and reorders packets, a guest may still lack the name when the walks finish. Whatever the kill loop checks against Bob's view can then miss for a reason unrelated to what the test is meant to prove.

I'll add an explicit wait first. bob.sampleUntil polls until a sample's hunters contain the victim, bounded by lossyMs. It is wrapped in ASSERT_TRUE with a message naming the hunter and dumping bob.output(), so a real failure to propagate names still fails clearly. This is better than simply widening the kill loop's deadline. It separates "name never arrived" from "kill never happened", and the 2 * lossyMs budget for the kill stays the same.